The test support code for waiting does not follow the project's formatting style. It puts opening braces on their own lines, puts early returns on separate lines, and uses a single space before the closing namespace comment. Bring it in line with the house style so that a formatter pass leaves it untouched and later diffs stay free of formatting noise.

The waiting header declares the TestWait namespace with its brace on the next line. The polling loop in Until also has its brace on a separate line, and each early return sits under its own if. The closing namespace comment has one space before the slashes. Other files in the same effort get the same treatment: the namespace brace and struct braces move onto the declaration line, and table rows are split one per line. That points to a style config being applied across the tests, so this is a pure reformat. Until's logic must not change. It returns true as soon as ready() holds. After the deadline it calls ready() once more, and between polls it sleeps 2 ms.

I will attach the braces, fold each short if and its return onto one line, and put two spaces before the namespace closing comment. I considered hand-tuning a different layout and chose not to, because it would fight the formatter. No behavioural test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.